Users of the report screens have to set the same criteria by hand every time they open a screen. They want to keep named sets of criteria per user, with the dates either fixed or as a relative period such as this month. They also want to reopen such a set from the screen, or from the command line with --criteria NAME before a refresh or export.

Today the screen class can only take criteria one at a time: applyDatePeriod sets both date pickers from a toolbar period key, and the host's --from, --to and --set each poke a single control. I want named sets kept in the user's settings. saveCriteria(name, period) stores the criteria as they are now, either with fixed dates or, when period is one of the RelativePeriodKeys(), as that period, so it resolves against today when the set is opened. openSavedCriteria(name) is a slot so the host's ReportScreenProtocol can call it through invokeMethod, the same way it already reaches exportGrid and lastError. On screen I add a label and a combo that list the saved sets, with fillSavedList and askSaveCriteria behind them.

The edge cases decide between refusing the whole set and applying part of it. If the set names a branch the user may no longer see, I refuse all of it, tell the user and set lastError. Criteria the screen no longer has, or values it no longer takes, I skip, name in the new m_lastNotice and apply the rest. The host prints that notice only when the open succeeds. It also needs a refresh whenever --criteria is given and must open the set before --from, --to and --set, so those still override it. Tests should cover relative dates resolving to today, the branch refusal, and the notice listing skipped criteria.